When I complete a reminder that still has open sub-tasks, it completes straight away. Nobody asks what should happen to the sub-tasks. This holds both for the row's own complete control and for "Complete" in its context menu. I want the app to ask first whether the open sub-tasks should be completed along with the parent. A row with no open sub-tasks should still complete immediately.

Today `ReminderRow::complete()` calls `m_model->completeReminder(m_reminder.id)` without any check. The context menu's complete action goes around `complete()` altogether: it captures a `QPointer` to the model and calls `completeReminder` on it directly. So even if I put a question into `complete()`, the menu path would skip it. I'll point the menu action at the row itself through a `QPointer<ReminderRow>` and call `complete()`, so both paths share one decision. The row shouldn't own a dialog. Instead, when `m_model->openSubtaskIDs(id)` is non-empty, it emits a signal carrying the id and the open count. The list section forwards that signal, and the content view shows the question and passes the user's answer to `completeReminder(id, withSubtasks)`.

One edge case: a row that nobody has wired up, such as one used on its own outside a section, would emit into the void and never complete. So I only emit when `isSignalConnected(QMetaMethod::fromSignal(...))` says a listener exists, and otherwise complete at once. That needs `QMetaMethod`. The menu also gets the sub-task actions through `addSubtaskActions(menu)`.

A test should check four things:
- A row with open sub-tasks and a connected listener emits the signal with the right count and does not complete.
- The same row with no listener completes.
- A row with zero open sub-tasks completes directly.
- The menu's Complete action goes through the same path as the row's own complete control.